When the modem's SMS listing has a message index that is not a plain number, we read a wrong index or a made-up one. The supervisor then handles a message it cannot delete again at every poll. Such messages should be logged and skipped.

Today ParseSmsListing takes the first header field of a +CMGL line through std::atoi. That accepts leading blanks, a sign, and trailing junk, so "1x" becomes 1 and "-3" becomes -3. An overlong run of digits is outside what atoi can be trusted with. A garbled index can therefore point at the wrong storage slot, or at no slot. I want the index to be taken only when the field is nothing but digits, at most 6 of them. Anything else stays at 0, which TSmsReceived documents as "no index". I index f[0] directly now, so I still need to check that HeaderFields always returns at least one field.

The parser keeps the message itself: sender, body and the listing's success state stay as they are. Deciding what to do with it belongs to TSupervisor::PollSms. There, a message whose index is not positive is logged and skipped, not passed to OnSms and not added to the taken list. Otherwise it could never be deleted and would fire again at every poll. A test should feed "x1" as the index and expect index 0, the sender and the body "ACK" intact, and the listing still read as successful.